Every atomic file write syncs its containing folder after the rename. That adds a disk wait on hot paths where the wait buys nothing: state files, staged page files whose folder gets synced later with the job's record, and the submitting mark. Callers that have reasoned it through should be able to skip that folder sync. Reader-visible behaviour must not change, and the default should stay durable.

Today writeFileAtomically creates a temporary file with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. Then it always opens the parent folder and syncs it, so the rename survives a power loss. That is right for the durable job records. But JSONStateFile::write, the staged page files and markSubmitting all pay that wait on every accepted job. For state files, the previous whole file is an acceptable result after a crash. For page files, the acceptance syncs the job's folder once, after writing the record into it. I will add a FolderSync parameter with afterRename and leftToCaller values and have the function return right after the rename when the caller takes over. I pass it explicitly rather than guessing from the path, because only the caller knows whether a later sync covers the folder. files::write and the store's write and update get a default of afterRename, so everything else keeps today's durability. Only markSubmitting opts out, since an accepted record and a submitting one are taken up alike after a restart.

A test cannot observe a skipped directory fsync. What it can pin down is that both modes look the same to a reader. I will run the existing atomic-write test once per mode with a SCOPED_TRACE. In each run the exact mode must hold despite the umask, the contents must be fully replaced, and no temporary entry may be left behind.